A long macro run freezes the program. Once Execute starts a macro that loops many times or sleeps, the window does not repaint, and nothing can stop the run short of waiting for it or killing the program. Pressing Execute during a run beeps, and that press must not start a second run once the first one ends.

I want the user to be able to stop a run. While a run goes, Execute should read "Stop" and end the run when pressed, and Escape in the macro window should do the same. The run must end cleanly: before its next command, or at once during a sleep or a wait for perl. The console ends with "Macro stopped", and the run counts as cancelled, not failed.

Long loops must stay as fast as they are now.

Today a run executes its commands straight through without giving the event loop a turn. The only waits are in waitProcessingEvents, which runs one QEventLoop until a single timer fires for the whole sleep. Nothing the user presses can reach the run, and the window cannot repaint until the loop ends or the sleep is over. runInProgress already keeps runs from nesting: a timer tick is dropped and another start beeps. So the guard exists, but there is no way to end a run.

I add a static Macro::requestStop that sets a flag only while a run is in progress, so a stop asked for with no run going is not kept for the next run. The run checks the flag between commands and ends with "Macro stopped". It reports itself as stopped with no failures, and afterwards the title goes back to "Execute". To let the button press be delivered at all, the run has to give the event loop a turn now and then. Checking the clock after every command would cost too much in a tight loop, so I look at the clock only every few dozen commands and process events once enough time has gone by since the last turn. Sleeps are split into short slices so a stop ends them almost at once. The perl wait needs the same treatment, and the perl job it waits for is ended; that code still needs a look. The first turn is also when Execute switches to Stop, through showStopWhileRunning, so short runs do not make the button flicker.

Processing events mid-run brings back the risk of re-entry. A second m.run from a timer, which stands for the second press of Execute, must beep once and not be queued. After the stop, nothing may start another run. The second stop test pins this down: after some idle time the console holds only the first run's output, and there is exactly one beep. It then calls requestStop with no run going and checks that the next run completes. If a Macro is destroyed while it is the running one, the running pointer must be cleared so that a later wait does not touch a dead object.

Alongside this I want long loops to stay cheap, so expressions are compiled once and kept across passes instead of being compiled on every pass. That is only correct if what they read is as fresh as recompiling would give. The run variables (l, lx, nb and the rest) go into one table that is written to GV only when they change, and all of them after a change of GV from elsewhere. A change to GV from outside the run, or from setvar through the new setVariable, has to be noticed with a version stamp. I need cases for: a variable first defined inside the loop, a variable changed between passes, setvar overwriting l (the run's value wins at the next evaluation), nested loops, dataloop point variables, nb growing with newbuffer, %g output with six digits, and yes/no.

Between separate runs, a kept expression must follow GV: k set to 1 and then 5 prints 2 and then 10. When k is removed, the text fails as an undefined name and prints as the text itself, as it always did. A value the user puts into l before a run is overwritten with the run's own value.

The cases of the first stop test use a timer that fires about 200 ms into the run and calls requestStop. They check that the run finishes well under the full loop or sleep and that "done" never prints. They also check that the title read during the run is "Stop" and that the loop variable stays below its final value. Input's Cancel now stops the run too, which changes an existing expected console output. The macro list tests cover the button click and the Escape shortcut.